The structure-check helpers still describe their session overloads as working on records "bound on the calling thread", and the entry point that turns a session into check records is named BoundCheckRecords. Nothing is bound to a thread any more. Every caller passes an NcSession explicitly, and the records come straight from that session. The naming and comments should say that the session's own records are used, so that nobody reasons about thread binding that no longer exists.

Right now BoundCheckRecords(NcSession&) just returns pointers to session.kinematics->pose, session.kinematics->toolValues and session.tools->profile. That is the same shape as the two-argument SessionCheckRecords, which takes the kinematics and tool records directly. The session overloads of CheckSweepAgainstStructure, CheckStructuresAtStep and SweepHitsStructures all pass through BoundCheckRecords. CheckToolRings does too, and its comment claims the selection fills records bound on the thread. The word "bound" and the phrases "without records, the bound ones" and "CurrentMachinePose" are left over from a thread-bound model. They mislead, because the data actually comes from the session. I could keep a separate name, but both functions produce the same records from the same source, so overloading SessionCheckRecords on NcSession& says that plainly.

I rename the declaration, the definition and every call site, and I rewrite the header comments on SessionCheckRecords, the ring test, CheckStructuresAtStep, SweepPlacement, SweepHitsStructures and ComputeSweepTip. I also fix the CheckToolRings comment. Other callers of BoundCheckRecords elsewhere in the project probably exist and need a search, because the old name disappears and any leftover use will fail to compile. Overload resolution should stay unambiguous, since one overload takes a single NcSession& and the other takes two const references. Behaviour does not change. A test only needs to confirm that the session overloads still give the same hit masks and flags as calling the record overloads with SessionCheckRecords(session).